When someone changes the station's settings, whether from the settings dialog or by editing the settings file and reloading, nothing records what changed. Other events, such as saves, deletions, prints and starts, are now going into the station's event log. Setting changes should be logged the same way, naming each key that changed with its old and new value. That way, later surprises in weighing or printing can be traced back to a specific configuration edit.

Today `Settings::reload()` runs `LoadSettings` into `m_record` and emits `changed()`, and `setRecord()` replaces the record while keeping `SettingsFile`. Neither says anything about what differed. I want one `logInfo` line per change that lists only the keys whose text differs. I'll get there by comparing a copy of the record taken before the update with the record after it, walking `SettingKeys` and reading each value with `settingText`, so the comparison matches how the values are written to the file. I'll build this as a small helper in an anonymous namespace that both paths call, instead of repeating the loop in each. Writing both values is fine because no key in that table holds a password. If nothing differs, no line is logged.

The first `reload()` at startup would otherwise report every key as changed from the default-constructed record. To avoid that, I'll add an `m_loaded` flag, which needs a new member in the header. The flag suppresses the comparison until the first load is done. `setRecord` also compares only after loading. A test should check three things: the first load logs nothing, a later reload or `setRecord` logs exactly the keys that changed with the quoted old and new values, and an unchanged record logs no line.